The heading detector misreads some books. A table of contents made of one entry and then the text is never recognised as a list, even when that entry really is the start of a list. Bare numbered headings are treated as repeated when the text contains a numbered rule such as "1. Do not ...". A learned heading family is kept just because it has enough members, so a play's speakers like "FIRST WATCH" and "SECOND WATCH" get taken for chapters. Contents lists and learned families should only be recognised when the numbering really supports them.

Right now contents_list_length returns 0 whenever run_end is 0, meaning one heading followed straight by text. That guard exists so that a numbered rule inside a chapter, which repeats a bare number later, doesn't make the heading look like the start of a contents list. It is too blunt, though, because it also throws away real lists whose first run happens to be a single heading. I'd rather handle the actual cause. A bare number like "1." should not match another number of a different kind. So I'm adding a bare flag to RepeatKey and setting it from h.rank == HeadingRank::Bare. The defaulted operator== picks the flag up automatically. The hash need not include it, but I fold it in as a final bit. That keeps keys that differ only in bareness in separate buckets of the last map, and the early return can go.

Whether a bare heading should match a bare number inside a rule still depends on how found is built, and on whether those rules end up as bare candidates at all. That needs checking against the cases the old guard was written for, so they don't regress.

In keep_learned_families, with no groups, a family is currently dropped only when members.size() < kFamilyMembers. Speakers in a play can reach that count with ordinal names while never forming a real sequence. The better test is the longest run of consecutive numbers. A step counts when it goes from last to last + 1, or when it lands on kLastNumber, which I take to be a "LAST" style ordinal. The family survives only if that longest run reaches kFamilyMembers. This assumes members are in text order, which they probably are. Duplicates or gaps reset the run to 1.

Tests should cover a contents list whose first entry stands alone and is now detected, a bare "1." heading with a "1. Do not" rule in the body that isn't mistaken for a list, a play with FIRST/SECOND WATCH speakers whose family is rejected, and chapters 1, 2, 3 scattered among gaps that are still kept.